Two benchmark programs each carry their own identical copy of a scratch-folder class that makes a unique folder under the system temp directory and deletes it on exit. The copies differ only in the name prefix. We want one shared helper so fixes land in one place.

Today the batch benchmark defines a TempFolder class. Its constructor builds an "orxbatch.XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If that succeeds it keeps the path, and otherwise it leaves path_ empty. The destructor calls remove_all and ignores errors, and the class cannot be copied. The mapping benchmark has the same class, with "orxbench" as the only difference. The real variable is the prefix, so the shared version should take it as a constructor argument. I'll put it in a bench namespace and include it through tempFolder.h. The batch Inputs struct then holds bench::TempFolder dir{"orxbatch"}, and the mapping main builds TempFolder dir("orxbench") through a using-declaration.

The shared header has to keep the current behaviour. That means an empty path when mkdtemp fails, because the mapping main checks dir.path().empty() and reports "no temporary folder". It also means quiet cleanup and no copying. The header probably also needs the <unistd.h> and <filesystem> includes. I still need to check the build so that both targets can find tempFolder.h. A small test should check three things: the folder exists and starts with the given prefix, it is gone once the object goes out of scope, and two instances get different paths.